In sanitizer builds, a read through a stale pointer into a pool record usually goes unreported, because the free list hands the newest released record out again at once. Sanitizer builds should hold released records back before reuse so such reads are caught. Session resets must stay consistent with this.

Right now process_setup sets up the library path, stderr and the environment, and nothing more. In sanitizer builds the pools poison a released record, leaving readable only the header and the link word. That protection mostly comes to nothing, because new_mblk and xmem reuse the newest record first. A stale read therefore tends to find a live record. The pool header now provides a hold queue that keeps released records fully poisoned before they go back on their free lists. The natural place to switch it on for the whole program is process_setup, with pool_hold_released(true). In other builds that call should do nothing, which I still need to check in the header.

The queue lives in file-local state in the allocator: ring, ring_first, ring_count, ring_bytes and hold_on. The reset audit table kept_by_reset lists every static that survives a reset with a justification. So the queue needs an entry there, guarded by VEXO_ASAN because these names exist only in sanitizer builds. The rationale is that the queue belongs to the allocator's bookkeeping and is emptied along with the memory it holds. The ResetEmptiesTheHold test already pins down that after mem_reset the hold starts empty. The other pool tests cover the poisoning and the reuse order.